Today only sorting handles inputs larger than the buffer (-S). Reverse, dedupe and count on a text that does not fit memory, and keyed operations, are not taken out of memory. Users need them to work on large files without running out of memory.

This header declares the path past the buffer. Its comment and the comment on Handles say it takes a sort, -c, -m or more than one input file. A text larger than the buffer is sorted a buffer-full at a time into runs in temporary files under -T, and the runs are then merged. A text that fits takes the in-memory path of Operations::RunOnFile. Reverse, dedupe and count have no large-input route, so on a big file they probably go through the in-memory path and can exhaust memory.

I plan to extend Run and Handles to take reverse, dedupe, count and keys. Reverse fits best as a read from the file's end, because running it through temporary runs would only add I/O. Dedupe and count fit best as partitioning the text by hash, so that each part fits the buffer. The comments have to match this new reach.

The implementation, probably in the matching source file, needs a careful look for lines that cross block boundaries when reading backwards. It also needs a file with no trailing newline. Tests should pin down that output past the buffer equals the in-memory output for each operation, including empty input.